Creating a Color from Lua with a bad argument, such as a non-number among the four components, raises an error but leaks the heap-allocated Color. Repeated bad calls from scripts keep losing memory. A bad argument should raise the same Lua error and leave nothing behind, and valid calls should behave as before.

Today `create` first pushes a pointer-sized userdata, then does `new Color(...)` with `arg(L, 1)` or four `checkFloat` calls as arguments, and only then sets the metatable. Under C++17 the allocation is sequenced before its initializer arguments are evaluated. If `checkFloat` or `arg` raises a Lua error, control longjmps out through `operator new`'s storage, and nothing frees it. The half-built userdata is also left without a metatable. The other math types' `create` functions have the same shape, so I'll fix them all the same way.

I can't add a try/catch or an RAII guard, because a longjmp skips C++ clean-up. So I'll read every argument into a local `Color` by value first, and allocate only once nothing else can fail. Then I'll push it through the shared `pushValue(L, value, kClass)`. I still need to check that it produces the same userdata layout that the `__gc` and accessor functions expect. The local has to be default-constructible and ideally trivially destructible, since an error can still jump past it. The string path through `pushColor` stays as it is.

Tests should check that the zero-, one- and four-argument forms give the same values as before. They should also check that a bad component still raises an error.